The scene viewer keeps drawing about 60 frames a second even when nothing in the scene moves. On a machine using the software renderer, that keeps two cores busy while the window just sits there. When nothing changes, the viewer should stop redrawing. It must still redraw at once when an object is moved from outside, when a frame is explicitly requested, or when a movement runs. A movement should be drawn smoothly while it travels, and the viewer should go quiet again afterwards. Setting an object to the position it already has should not cause a redraw.

Today CadencerTick runs on a 16 ms timer. It advances the scene by a delta clamped to 0.1 s and then calls update() unconditionally, so every tick costs a full paint whether or not anything changed. The fix is on the viewer side. It tracks whether a frame is actually needed: a frame was explicitly wanted, the scene's revision differs from the one last drawn, or the buffer differs from the drawn one. If no frame is needed and the scene is still moving, the viewer keeps stepping. If it is quiet for kQuietStepsBeforeRest steps, it marks itself resting and slows the timer to kRestingStepMs instead of stopping it. SetScene hooks scene_->OnChanged to Wake(), guarded by a QPointer because the scene may outlive the widget. Key events also wake it, through an application event filter.

I keep the cadencer ticking slowly rather than stopping it outright. Stopping it would require every possible source of change to restart it, and any source I miss would leave the window stuck. The cheap, slow tick still picks up a revision change even if OnChanged is never fired. Wake is what brings the viewer back to the active interval at once, so redraws do not wait for a slow tick. RequestFrame sets frameWanted_, wakes the viewer and calls update(). SetCamera requests a frame only when the camera really differs.

Edge cases matter here. Setting an object to the same position must not bump the revision, or it would cause a pointless frame. That depends on the scene's change tracking, which I still need to check. SetCadencerEnabled has to reset the resting state, so that re-enabling the cadencer always starts active. While I am in CadencerTick I am also replacing the 0.1 s clamp with kLongestStepMs. A software-rendered frame can take longer than 0.1 s, and clamping it made moves lose time and crawl.

The render test needs small helpers. One pumps the event loop for a fixed time. The other pumps it until a condition holds or a limit runs out, so the test stays robust on slow machines. The viewer also has to expose CadencerResting(), and the test counts FrameRendered signals.

The test should pin down the following sequence. After the first picture and rest, one idle second produces zero frames. Moving the plane from outside produces a frame. Setting the same position again produces none in 300 ms. RequestFrame produces a frame. A two-node path at speed 2 over two units, about one second, produces at least five frames while it travels, then rest returns and another idle second produces zero frames. Timeouts stay generous, up to 10 s, because the software renderer can be slow.